Today the text font reaches the Qt text view as a bare array of fifteen 32-bit words. To turn that array back into a font, the view copies it into a whole display block and reads the block again. The view should take the document's font as a structured description instead, so that it no longer depends on the cabinet's storage layout.

TextFontOf in this header takes a FontWords array sized by FormatSettings::kFontWordCount. Its implementation builds a DisplayBlock, copies the words in at kWordFontFirst, and calls FontOf to get a FontDescription. Only then does it read the face name, size and style. So the Qt layer has to include store/display_block.h and know where the font sits in the block.

The surface interface's MakeTextFont passes the same array down. The document's format is moving to a DisplayFormat that holds a FontDescription directly, and that type now lives in text/display_format.h. So I'll have TextFontOf take a const FontDescription& and include that header in place of <array>, <cstdint> and text/text_document.h. I'll change MakeTextFont's signature the same way in the interface, the null surface, the widget and the test fakes.

The alternative is to keep the words and convert at each caller. That keeps the storage layout leaking into the view, so I won't do it.

The font test should build a description from Cabinet().Format().font and set a face and weight 700. It should then check that TextFontOf at -19 gives pixel size 19, bold, and either the installed family or the fallback.